The dialog script-line tests spread the "refused" cases over three places. One test covers bad check lines, another covers bad select lines, and the press test has a few bad press lines tacked onto its successful ones. Each set is checked a little differently. The check-refusal test confirms that no command reached the procedure. The select one does not. The press refusals are mixed in with presses that work. I want every line a control cannot take to be checked the same way: it is refused, and it leaves checks, selections and the procedure's command record unchanged.

Right now CheckRefusesWhatIsNoCheckBoxAndValuesOtherThanZeroAndOne sends WM_SCRIPT_CHECK to LIST, to id 999, and to CHECK with value 2. It expects 0 each time, confirms the check box is still BST_UNCHECKED, and finally confirms that record.commands holds only {IDOK, 0}. SelectRefusesALineTheListHasNot fills the lists, sets LIST to line 1, and sends four bad WM_SCRIPT_SELECT lines. It then confirms the list and drop-down selections did not move, but it never looks at the commands the procedure received. PressTapsButtonsAndCheckBoxes mixes three presses that must fail (LABEL, LIST, 999) in with presses that must succeed. So one underlying rule, "a refused line is a no-op", is pinned three different ways, and one of the three misses half of it.

I plan to fold all of these into one test, LinesAControlCannotTakeAreRefusedAndChangeNothing. It will use a small local table of message, id and value, holding the ten refused lines from the three tests: the three check cases, the four select cases and the three press cases. A loop sends each line and expects 0. The assertion message streams the message, id and value, so a failure names the line that failed. I considered splitting it into a parameterised suite, but that seems heavier than needed. Each case still needs the same setup inside a running dialog through then(), and the keyboard tests in this change already move toward table-driven cases in plain structs, so one table here fits.

After the loop, the single test asserts the union of what the old tests asserted. The check box is still BST_UNCHECKED. LIST still has selection 1. DROP_DOWN still reports CB_ERR. Once the dialog is closed, record.commands is exactly {IDOK, 0}. That last check now covers the select and press refusals too, so a refused select that still sends LBN_SELCHANGE, or a refused press that still sends BN_CLICKED, will be caught. Before, neither would have been.

One edge case is order. The setup calls fillLists and sets LIST's selection to 1 before any refused line is sent. The check refusals used to run without filled lists, so I need them to behave the same when lists hold lines. CHECK with value 2 is refused on its value, not on list contents, so that should hold. Another case is that press lines used to be sent with no value argument. In the table they carry 0, which should match what line passes by default, though I should confirm that line's third parameter defaults to 0. WM_SCRIPT_SELECT to CHECK with value 0 stays in the set, because it tests refusal by control kind rather than by line number.

PressTapsButtonsAndCheckBoxes keeps only its successful presses of PUSH, CHECK and IDOK, together with the check that CHECK ends up BST_CHECKED. Its run still ends in IDOK. No helper has to change in this file. The shared header gains a controlId helper that other test files start using in place of GetDlgCtrlID, but this file only uses line and ask, so it needs nothing from that.

So the merged test pins down three things: every line in the table returns 0, no control state moves, and the procedure hears nothing except the final OK.